On Windows builds made with MinGW, measuring a thread's CPU time does not work. The function that reads per-thread CPU seconds passes std::thread's native handle straight to the Win32 thread-times call. Under MinGW that handle is not a Win32 thread handle, so the call fails or gives the wrong thread, and the function returns 0. CPU-time sampling should give real values for MinGW builds as it already does for MSVC.

threadCpuSeconds takes a std::thread::native_handle_type. On _WIN32 it hands that value directly to GetThreadTimes, adds the kernel and user FILETIMEs, and returns 0 if the call fails. That is correct with MSVC, where the native handle is a HANDLE. MinGW's std::thread is built on winpthreads, so native_handle_type is a pthread_t. Passing it as a HANDLE is wrong: the call most likely fails and the function returns 0.

The handle type is fixed at compile time, so I fix it by picking the handle with the preprocessor. Under __MINGW32__ I get the real Win32 HANDLE with winpthreads' pthread_gethandle. Otherwise I use the native handle as it is. MinGW also needs pthread.h, which the _WIN32 include branch does not currently include. The failure path and the FILETIME arithmetic stay the same. A test should run a busy thread and check that its reported CPU seconds rise above zero on a MinGW build.